When a 3D reconstruction of an image stack fails partway, for example because one output pixel file can't be written, the images it already made stay in the project and their pixel files stay on disk. The user ends up with half a reconstruction: some sagittal images and a few coronal ones, plus stray files, and the project is marked modified. A failed reconstruction should leave the image set, the folder and the project's modified state exactly as they were.

Today `TImageSet::ReconstructFrom` loops over the two new orientations. It builds each image, fills its pixels, and hands it to `AddDerivedImage`. If that call fails, it simply returns false. Every image added on earlier iterations is already in `m_images`, and its pixel file already exists. I want all-or-nothing. I'll keep a list of the images added so far. On failure, I'll drop them before returning: find each in the set, erase it, remove its file through `vx::RemoveFile`, and delete it. That needs `platform/Files.h`. I don't want to build everything first and add at the end, because `AddDerivedImage` is probably what writes the pixel file. Adding as I go keeps the existing write path, and undoing it on failure is simpler than splitting that function. The image that failed isn't in the list, so whether `AddDerivedImage` cleans up after itself on failure still needs a look. I also need to check whether adding marks the project modified, and whether erasing puts that back, because the test expects `IsModified()` to be false.

The test puts a folder where the second coronal image's pixel file would go. Every sagittal image and the first coronal one then get written before the failure. The test checks that `Reconstruct3D` returns false and that at least one report is made. It checks that the image count is unchanged and that `stack0_recon_sag_0` and `stack0_recon_cor_0` can't be found. It also checks that the folder listing matches the one taken before the run, and that the project is not modified.